The fuzz target for the credit bank and the soak test each carry their own copy of what an event should pay: kills, team kills, deaths, flag victories, soccer goals and prizes by type. The fuzz target also reads a player's team by copying bytes out of the raw record at a hard-coded offset. Two hand-kept copies of the same payout rules can drift apart without anyone noticing, and an error in one copy checks the host against the wrong expectation. I want one shared place that says what each event pays, so every harness predicts credits the same way.

The fuzz target declares a local Rewards struct with the values from fuzz/fixtures/credits.ini. Its prize switch pays -7 for type -28, 100 for 0, 0 for 28 and 2 for anything else. For every death, prize and team win it works out the amount itself and calls model.award through a small lambda. It finds the team with teamOf, a memcpy at teamOffset 216 into player.record(), and the account with playerAccount, which wraps accountName(player.nameText()). The soak test repeats the same logic with different numbers. It hard-codes -11/7 and 1/-2 for deaths and 50/-1 and 30/-3 for wins, and has a prizeAmount function next to a credits.ini string that has to match it by hand. It also keeps a team field on its Player that duplicates the team already inside the record.

So there are three copies of one rule set: the fuzz struct, the soak literals and the soak's ini text. There are two ways of reading a team. I will put this in one shared reward model. It is built from the eight event amounts, an any-prize default and a table of per-type prizes. It applies death, prize and teamWin to a BankModel straight from PlayerRecords, and it can write its own creditsIni(), so the soak's file and its expectations cannot disagree. I considered only moving teamOf into a shared header. That would remove the offset but leave the payout arithmetic duplicated in each harness, so I am not doing it. Reading the team belongs on PlayerRecord as teamValue(), built on a private get<T> that identValue() also uses. That keeps the offset knowledge in the record class and not in a harness.

In this file the Rewards struct, teamOf, teamOffset, playerAccount and the award lambda all go away, along with the cstring include that only the memcpy needed. The death and prize cases each become a single call on the model, and the team-win case a loop of one call per listed player. The fixture values carry over unchanged: 10, -25, -3, 0, 500, -1, INT32_MAX and INT32_MIN. The default prize is 2. The per-type table is -28→-7, 0→100 and 28→0. The comment should say why: the fixture's Prize28 is not a number and so pays nothing, and its empty Prize5 leaves that type on the default.

There are edge cases I must keep. The team in a flag victory or soccer goal can be any uint32, and the record's team is a uint16. The old comparison promoted the uint16 and did not truncate the uint32, so a team such as 65536 never matched team 0. teamWin has to compare the same way. The soccer amounts sit at the int32 limits, and they must reach the model exactly as before. The account each event reaches now comes from the record's name and not from a name the harness passes in. For the soak this probably matters for the PILOT/pilot pairs: the model should derive the account from the record the same way the fuzz target did, through accountName.

Other files move with this. The soak test drops its team field, its creditsIni literal and prizeAmount, and writes rewards.creditsIni() instead. The record header gains teamValue and get, and the reward model header needs adding to both harnesses. The ini writer has to reproduce the soak's old file exactly: AnyPrize=1 and entries for Prize5, Prize-3 and Prize28. Otherwise the soak would check against a different configuration than before.

For testing, the fuzz target and the soak both rely on the model matching the host's saved bank byte for byte. Running them against unchanged host code should pass exactly as before, which shows the shared model reproduces the old expectations. A direct check that teamValue() reads back the team a PlayerRecord was built with would cover the one new piece of record access.